The activation lab test keeps its own machinery for the dialogs a flow opens. It waits out the batch progress dialog, reads the result page by widget and object names, and wires the list and modify pages together by hand. A second lab test for the modify page now needs the same capture and wiring, and copying it again would mean two diverging versions. The result-page checks also find columns by header text and by offsets such as "8 - 4", which break quietly when columns move. Both tests should share one way of recording dialogs and wiring pages, and should name result columns directly.

Today `answerDialog` in the activation lab switches on the dialog's class name. For `BatchProgressDialog` it bumps `m_progressRuns` and spins the event loop until the dialog hides or 60000 ms pass. For `DeviceModifyResultPage` it builds a local `ResultPage`. That means reading the header of column 4, the `m_labelDeviceAll` and `m_labelDeviceFail` labels, and the hidden columns by header text. It also stores each row's texts from column 4 onward, keyed by the serial number in column 3. For `TuvConnectWidget` it types the verify code twice and clicks `btnConfirm`. Messages go through `MessageRecorder` as kind/text pairs. `initTestCase` connects selection changes, modify and active results, and the handler's online, offline and update signals by hand.

The new modify-page lab test drives batch modifies, cancels and failures through the same progress and result dialogs, so it needs all of this except the TUV step. I will put the shared part in a `DialogRecorder` in the lab support code. It records `messages` with `kind` and `text`, counts `progressRuns`, and keeps one `ShownResults` per result page in `results`. Dialogs it does not know go to an `onOtherDialog` callback and are counted in `otherDialogs`. The wiring moves into `modifylab::wire(list, modify)`. I need to check that it keeps the `Qt::DirectConnection` on the selection-change connection and still hooks the three `VornHandler` signals, because the activation flows depend on both. I prefer this to a shared base test class, because the activation view test only wants the recorder. That test needs its calls renamed to `messageTexts()`, `messages.first().kind` and `otherDialogs`.

In this file, `answerDialog` shrinks to the TUV case. If the dialog is not a `TuvConnectWidget`, it warns with the class name and rejects, as the old fallback did. A small `shown()` helper turns the messages into "kind:text" strings. That keeps each message assertion to one readable line, including the `cloudStep` case where kind and text come from test data.

For columns, `ShownResults` should hold `visibleColumns` as `DeviceModifyResultPage` column values and give whole rows through `rowOf(serial)`. The old checks then read as `Result::ColumnModification`, `Result::ColumnWifi` and `Result::ColumnChannelPassword` rather than `first()`, `7 - 4` and `8 - 4`. The row has to cover every column, not just those from 4 on, or these indexes point at the wrong cell. Using visible rather than hidden columns also lets `channelPassword` pin the exact visible set: id, device type, IPv4, serial, modification, channel password and reserved email. Before, it only checked that two named columns and one more were hidden. `batchRefusals` can now also assert that the cloud column is visible and Wi-Fi is not.

`largeBatchWithSilentDevices` counted rows through `rowCount`. It will count `serialNumbers` instead, so the recorder must keep one serial per row, including duplicates. The 60000 ms wait for the progress dialog should stay in the recorder, since this test still waits up to a minute for the result page. Clearing between steps in `wifiNetwork` and `wifiNetworkNotOffered` becomes `messages.clear()`. Results and progress runs start fresh because `init` builds a new recorder for every test.

The tests should still pin the same outcomes. These are the message sequences, one progress run for a batch and none for a single device, and the device and failure counts in the labels. They also include per-row texts by column, which columns are visible, and the lab device state after each flow.